When another desk changes a row first, the save button asks before writing my values over theirs. Other ways of saving the same row do not ask: leaving the row by keyboard, clicking another list row, or adding a detail row under an unsaved master. Every save of such a row should ask first. No should write nothing and keep me on the row; Yes should overwrite.

Today only the save button's saveRecord checks `conflict() == Dataset::Conflict::Changed` and puts the question from overwriteQuestion before calling overwrite(). Every other save goes straight to post(). That includes Dataset::checkBrowseMode when a modified row is left, and addRecord when it saves a master that is editing and modified. Those paths skip the question. I am moving the ask-then-overwrite logic next to overwriteQuestion so the dataset layer can reach it. It becomes a function that takes a Dataset reference and returns whether it saved, and the toolbar's Post case calls it too.

Leaving a row is not like pressing save. If I say No, the move away must stop, not carry on with the row half-saved. So I am adding a second wrapper that throws SaveConflict with changedElsewhereText() when the answer is not Yes. checkBrowseMode and addRecord's master save use that one, and the thrown error should end the navigation. saveRecord and its header declaration go away.

The test should cover each path: the save key, keyboard leave, list click, and a detail row left by its master moving. Each must ask exactly once. No must leave the stored value and the row untouched, and Yes must store the typed values.